When WirePlumber restarts while Quorel is processing, the device can briefly become the default sink before our renewed sink is linked. Quorel treats that choice as a change to follow and turns processing off and back on without noting it. The player should keep playing through Quorel, and processing should never go off during the hand-over. The test should catch a silent restart.

Right now `SessionManagerHandOver::awaitsManager` reports a hand-over only until our sink has been made anew for the new session manager. In `check`, once the sink is linked, `reclaimDefault_` is cleared as soon as we ask for our sink to be the default again. That happens before the session manager has put the choice in effect. WirePlumber 0.5 picks the device as default before it links our new sink, so the caller probably sees a default change it should follow and restarts processing. Instead, I keep `reclaimDefault_` set until `context_.defaultSink()` really names our sink. I ask only once, tracked by `defaultAsked_`, so we don't spam `setConfiguredDefaultSink`. `awaitsManager` keeps returning true while we reclaim, bounded by `outputGrace_` from `renewedAt_`, so a session manager that never honours the choice can't hold us forever.

The existing test only checks that audio went through Quorel and that no fault was noted. A silent restart slips past it. After the playback checks, I wait briefly (200 ms) for any line that carries `isActive` and is not active, and fail with its status if one shows up.